Searching and narrowing today only match the written form of what is typed. Users who know a name's reading but not its spelling can't find it. Add a File-menu option, "読みでも検索する", on by default, so that search and narrowing also match readings.

The File menu currently holds the checkable "表記ゆれを区別しない" toggle, then a separator and Exit. ButtonSearchClick converts the typed text with ToCp932 and passes it to qvKadrel->Search. ButtonNarrowClick normalises the same bytes and keeps a line only when cp932::Contains finds the query in it. Neither path looks at readings, so a name typed as its reading finds nothing. I am adding a checkable, default-on MenuFReadings entry next to MenuFVariants, before the separator. Making it a user toggle rather than always on lets people turn off reading matches when they add noise.

The search handler has to pass the checkbox state in through SetSearchReadings before each search. Narrowing keeps a line when either the text match or a reading match succeeds. The query bytes move behind a QueryBytes helper, and entries with no reading get flagged. A test should check that the menu item starts checked, and that unchecking it turns off reading matches in both search and narrowing.